The Publish test fixture sets the broker "b" and topic "t" inside an immediately invoked lambda in a member initializer, well away from the place where publishing is started. The setup should read plainly: configure the settings, then start, in one visible spot.

Today the fixture builds `imp` with a lambda that makes a local `ImpostazioniMqtt`, sets `host` and `topic`, and returns it. `SetUp` then only calls `p.Avvia(imp, errore, false)`. The fixture comment says publishing is started on broker "b" under topic "t", but a reader has to look at the member list to find where those values come from. The lambda also returns the settings by value, so it probably depends on `ImpostazioniMqtt` staying copyable or movable. The test does not need that.

I'll default-construct `imp` and set `host` and `topic` at the top of `SetUp`, just before `Avvia`. Ordering is safe. `SetUp` runs after all members are constructed, and `p` does not take `imp` in its constructor, only in `Avvia`. No test body should need to change, because they keep seeing the same `imp` and the same started `p`. The existing tests already pin down the broker and topic in what they check, and they should keep passing as they are.